Profiles and other files whose names or folders contain non-ASCII characters do not work reliably. A profile called, for example, "Größe.ini", or a profiles folder under a user directory with accented letters, may be missing from the profile list, may show a garbled name, or may fail to load. The same problem affects saving profiles, checking input and output files, and reading the resolution list. All of our paths are UTF-8 strings, and they should reach the filesystem and come back from it unchanged on every platform, so that any file the user can name can be used.

In the profile listing code, `SubDirectories`, `AP_AddProfile` and `FindFilesInDirs` build `fs::path` objects straight from our `std::string` paths. They also turn directory entries back into strings with `.string()`. Our strings hold UTF-8, but a narrow-string `fs::path` constructor and `.string()` use the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8. Non-ASCII names are therefore misread on the way in. On the way out they are mangled, or `.string()` may even fail when a character has no code-page form. So `FindFilesInDirs` can match the wildcard against a wrong name, and `AP_AddProfile` can store a broken `FileName` and `displayName`. `CutToCharacters` counts characters in UTF-8, so a name in the wrong encoding would also be cut at the wrong place.

I could add per-platform conversions at each call site, or switch to wide strings. Both would spread encoding logic through many files. Instead I add one small header, `base/FsPath.h`, with two helpers. `FsPath` turns a UTF-8 string into an `fs::path`, and `Utf8Path` turns an `fs::path` back into UTF-8. Every place where a string meets `std::filesystem` then goes through these two helpers and nothing else. This includes the directory iterators, `filename()` and `stem()`, and `JoinPath` of the dir with the entry name. The rest of the code keeps working on UTF-8 strings. The same rule applies outside this file: the profile save and last-session code, `RequireExistingFile`, `RequireWritableFile` and `ProbeFile` in the CLI, the output-dir preparation, the ini existence checks, `LoadProfile`, `LoadResolutionSizes`, and the test `TempDir`. The `TempDir` helper must join names and open files the same way, or the tests would quietly avoid the problem. The `std::error_code` handling and the regular-file-only filter stay as they are.

A test should create a profile file with a non-ASCII name in a temporary folder, and ideally put that folder under a non-ASCII subfolder too. It should then check that `FindFilesInDirs` returns the exact UTF-8 name, and that `AP_AddProfile` stores that same name as `FileName` and its stem as the display name.